The Jet SQL parsing code classifies characters and folds case with the C library's locale-aware functions. What they return depends on the process locale, not only on the SQL text. When the program runs under a non-C locale, bytes of UTF-8 text (umlauts in table or field names, for example) could be taken for blanks or letters, or changed by upper-casing. The same statement could then split, trim or match keywords differently from one machine to the next. Character tests and case folding in this code should follow plain ASCII rules, so behaviour is the same everywhere.

Today the Jet SQL code uses `std::isspace`, `std::isdigit`, `std::isalpha`, `std::isalnum` and `std::toupper` from `<cctype>`. The tokenizer uses them to find blanks, numbers and words. `upper` uses them to compare keywords. `trimmed`, `withoutEnd` and `splitInClause` use them to strip blanks and to find the `IN 'path'` clause. Every call casts to `unsigned char` first, which avoids undefined behaviour. That only keeps the calls legal. The answers still depend on the current C locale, which a Qt application probably takes from the environment at startup.

That is the real problem. Under a single-byte locale, bytes at or above 0x80 can count as space, alpha or something with an upper-case form. Our text is UTF-8, so such a byte is part of a multi-byte character. If `isspace` said yes to one of them, the tokenizer would cut a word in half, or `trimmed` would remove part of a character. If `toupper` changed one, the upper-cased text would no longer be valid UTF-8. SQL grammar only needs ASCII rules, so a locale should never change how a statement is read.

I will use the shared ASCII helpers in `vb::ascii`: `isSpace`, `isDigit`, `isAlpha`, `isAlnum` and `upper`. I am not adding a private set of helpers to this file. The same pattern appears in the connection code, the report code, the format code and several tests. Each has its own cast-and-call loop, or a private `equalsNoCase` or `sameName`. One definition keeps them consistent. `upper` becomes a thin forwarder, so its callers such as `isWord` stay as they are. The `<cctype>` include goes away. That way a later locale-dependent call has to be added on purpose.

The tokenizer still needs care for high bytes. Word scanning already accepts `c >= 0x80` and `d >= 0x80` as word characters by explicit test. So an ASCII-only `isAlpha` does not lose non-ASCII identifiers: an umlaut name stays a single Word token. The local `unsigned char c` and `d` variables stay, because the `>= 0x80` tests need them, and the helpers have to accept them as well as plain `char`. I need to check that `isSpace` covers the same six characters as the C locale's `isspace`: space, tab, newline, vertical tab, form feed and carriage return. Otherwise statements with form feeds or vertical tabs would start to tokenize differently even under the C locale. Number scanning with `isAlnum` keeps accepting letters, so exponent and suffix forms are still gathered as before.

The change extends past this file. The connection code's `looksLikeName` and `stripBrackets`, the trailing-tail check after `sqlite3_prepare_v3`, the report code's name comparison and the date and number formatting should move to the same helpers. Tests that upper- or lower-case by hand should too, so nothing in the project depends on the locale for this. After that I still need to search for any remaining `<cctype>` users.

A test should fix the behaviour under a non-C locale. With the process set to a Latin-1-style locale, a statement that names a table with umlauts should tokenize into the same tokens as under the C locale. `upper` should leave bytes at or above 0x80 untouched. `trimmed`/`withoutEnd` should not strip the trailing byte of a multi-byte character. `splitInClause` should still find `IN` after a bracket, a quote or ASCII whitespace. Keyword matching such as `isWord` for `SELECT` in mixed case should keep working.